The POSIX platform tests have grown longer than the behaviour they check. Several small cases each set up their own temporary folder to check one thing, and some asserts repeat what a neighbouring case already pins down. The killed-process lock test needs a pipe handshake and a paused child that the parent has to kill. The Windows platform and file tests are being tightened the same way. I want a shorter POSIX suite that still covers the same behaviour. That covers path and lock-file naming, the exclusive lock, release of a dead holder's lock, the error for a lock file that cannot be made, the administrator rule, and the program and current folders.

Today the file has separate cases for the lock's exclusivity, for a lock file in a missing folder, for the administrator rule and for the program and current folders. Each builds its own TempFolder. The exclusivity case keeps a named PosixPlatform around, checks that the lock file exists, and probes it with TryLockFile while the platform's lock is held. A second PosixPlatform on the same path also has to get nullptr, and that already shows the exclusion more directly. The FolderOfPath block also has a row with a space and an umlaut. That is a pure string split, and I can drop the row without losing much. The Windows rows keep an umlaut path.

I'll fold the missing-folder error into the exclusivity case. It uses the same TempFolder and the same TryLockFile. The check stays strict: the message must be the path followed by ": No such file or directory". Inside the merged case I use ADD_FAILURE rather than FAIL, so that a missing throw is recorded without cutting the test short. The platform can be a temporary, with AcquireInstanceLock called on it directly. The returned lock has to outlive that temporary, and the test still pins that down through the second PosixPlatform getting nullptr afterwards.

The killed-process test is the one with real machinery. The child reports 'L', 'F' or 'E' over a pipe and then, only if it holds the lock, waits in pause. The parent first checks that it cannot take the lock itself, then sends SIGKILL and reaps the child. The parent only needs two facts: the child held the lock when it died, and the lock is free afterwards. So the child can take the lock and raise SIGKILL on itself at once. The parent then knows from WIFSIGNALED with WTERMSIG equal to SIGKILL that the child got that far. A child that fails to lock or throws falls through to _exit(3) and shows up as a failed ASSERT that prints the status. The catch(...) and the unconditional _exit matter. The forked child must never unwind back into the gtest runner and run the rest of the suite as a second process. With this I lose the parent's own check that the lock is blocked while the child holds it. That is acceptable, because exclusivity across holders is covered in the first case.

The administrator case and the folder case merge into one test. Order matters here. SetCurrentFolder and the check that a failed call leaves the current folder unchanged have to come first. The permission change on dir.Path() to owner read and exec has to come last, so that nothing after it needs to write into the folder. TempFolder then has to clean up a folder it can no longer write to. The old administrator case already did that, so it probably works, but it is worth a look. For ProgramFolder I keep only the existence of zelmo_test_platform under it. That check also implies the folder is non-empty, but not that it has no stray trailing separator, since a doubled slash still resolves.

I'm renaming the suite from PosixPlatformTest to PosixPlatform. A TEST whose suite name matches the class still compiles, because gtest generates its own class name. I'll confirm that the build still resolves the type inside the body.

The merged tests should still pin down several things. A second acquisition on the same path gets nullptr, while an unrelated path locks. Releasing the lock makes it available again. A missing folder gives the exact error text. A SIGKILLed holder frees the lock. Root or write access decides MayWriteOrIsRoot, for both an existing and a missing folder.